The recording display that the monitor-link tests hand their records to keeps only the text of each call. Tests cannot tell when a call arrived, so they cannot check how soon a blood-pressure result or cuff change is passed on after the simulator sends its frame. They also cannot tell how far the stream has got, so their waits are wall-clock limits that fail on a busy machine. The display should report when each call came in, on the same steady clock the simulator uses, and how many ECG records it has been handed so far.

Today the fake stores each call as a string in calls_, guarded by mutex_. Note builds the string for most handlers, and SetTemperature formats its own. Calls, CallsTo-style filtering and Clear all use that vector under the lock. Nothing records when a call happened or how many frames have come through. The simulator now records, for each cuff frame, its index in the stream and the steady-clock millisecond it was written. To compare against that, I need the receiving side's times on the same scale.

I'll keep a second vector, call_ms_, parallel to calls_, and a TimedCalls accessor that pairs them under the lock. I'll read the time with steady_clock milliseconds since epoch, which is the same expression the simulator uses, so the two can be subtracted. I take the stamp before acquiring the mutex so contention on the lock does not add to the measured delay. The two vectors must stay in step. So Note and SetTemperature both push a stamp, and Clear empties both. I still need to check that no other handler appends to calls_ without a stamp. Otherwise TimedCalls would index past the end of call_ms_.

For progress, every simulator frame carries exactly one ECG record. A count of AddEcgSamples calls is therefore the number of frames the link has dispatched. That gives the new stream-bounded wait a position that a slow machine does not advance. I make it a std::atomic<int64_t> bumped in AddEcgSamples and read without the mutex. The waiter polls it often, and it needs no ordering with calls_. Clear leaves this counter alone, so it keeps growing across phases of a test, and that fits a progress measure.

Tests should pin several things down. A cuff result's call time should come after the simulator's sent time for the result frame, within a bounded number of frames. EcgRecords should grow while the simulator runs and stand still when it stops. After Clear, TimedCalls should be empty and should track Calls one for one.